The uninstall delete benchmark does not get past its first round. Building the second copy of the tree, the one handed to the `rm` comparison, fails because its parent directory does not exist yet. The benchmark should run every round, from any starting directory, so the timings can be compared.

Each round, `LayOut` builds the tree at `work / "ours" / "orvantis"` and then copies it recursively to `work / "rm" / "orvantis"`. `LayOut` probably creates its own parents. For a directory, though, `fs::copy` with `copy_options::recursive` only creates the target directory itself. After `remove_all(work)` nothing has created `work / "rm"`, so the copy throws before any timing is done. The fix is a `create_directories` on `theirs.parent_path()` just before the copy. I keep the copy itself rather than laying out the second tree again, because the copy guarantees both sides delete the same content.

I also want `work` to be a clean path. `fs::absolute(".")`, the default, keeps the `.` component, and a symlinked argument stays unresolved. `weakly_canonical` removes both and still works if parts of the path do not exist yet. That probably matters wherever `work` is passed to an external `rm` or printed, which still needs a look.

To check, run the benchmark with no arguments and with a relative path. All rounds should complete, and both trees should exist before each timed delete.